Every change to a support thread currently rebuilds the full thread list, with every message, and pushes it to every connected administrator. That work happens inline on the HTTP request or socket handler that made the change, while it holds a database lease and a lock that every other change also waits on. As threads pile up, admin consoles receive ever larger frames and guests' messages slow each other down. Administrators should get the full list once when they join, then only the thread that changed. The sender should not wait for these broadcasts.

Today `SupportFeed::publish` takes the caller's connection and an optional thread id. Under `publish_mutex_` it gathers the live admin sockets, and if there are any it renders `list_threads(db)` into a `support:threads` frame for all of them. If a thread id was given, it then looks up the owner and sends `thread_json` to that owner's writers. `send_list` takes the same mutex to send one admin the list on join. The route handler's `after_change` and the namespace's message handler both call `publish` inline with their own lease. Every change therefore costs a full list query and a large frame per admin. That cost sits on the request path, and all changes queue behind one mutex.

I want two things. Admins should get a per-thread delta (`support:thread-changed`, the changed thread with its messages), and the full list only after `support:join-admin`. The fan-out should also leave the caller's thread. The simplest fit is one worker thread per feed with a FIFO of jobs that each receive a leased connection. `publish(thread_id)` becomes an enqueue, so the feed needs the database at construction, and `SupportDesk` has to pass it through. Callers then construct it with `ctx.db()`. A single worker keeps all sends in enqueue order, which replaces what `publish_mutex_` was there for.

Moving to deltas creates an ordering problem. An admin must see its full list before any delta, and no delta may fall between the list snapshot and its subscription. Right now `join_admin` adds the socket and then separately leases and sends the list. With deltas, that gap could lose a change or deliver it ahead of the list. So `add_admin` itself should become a job: on the worker, register the socket, then send the list. Every later job sees the admin registered, and every earlier change is already in the list it gets. `join_admin` then just calls `add_admin`. Since the list is only rebuilt on join, I can cache the rendered frame in `list_frame_` and drop it whenever a change is processed. Only the worker touches it, so it needs no lock.

Edge cases come next. Any thread being published is non-null, so a publish without a thread id no longer exists, and callers that relied on list-only publishes need a look. If a thread vanished before the job runs, `thread_json` gives null and I skip sending. The cache is still cleared first, so the next admin gets a fresh list. When nobody is listening I return before querying the thread. A job that throws is logged to stderr. The worker still counts it done, so nothing waiting hangs. On destruction I set `stopping_`, wake the worker, and let it drain the queue before it exits, so queued changes still go out.

Tests can no longer read frames right after feeding input, since sends happen later. I'll add `flush()`. It records how many jobs have been queued so far and waits until that many are done, so fixtures can call it after each exchange. The protocol comment in the namespace needs the new event and the narrower meaning of `support:threads`. The admin UI will have to merge `support:thread-changed` into its list, which still needs a look.

Tests should pin these down. An admin joining gets a `support:threads` list. After a guest message, the admin gets `support:thread-changed` carrying that thread and no new full list. The guest's writer sockets get `support:thread`. A second admin joining after a change sees the change in its list, which covers the cache invalidation.